A user control placed on a form does not behave like one in the original runtime in three ways. Pressing Alt together with one of the letters the control declares as its access keys does nothing; the control should get its AccessKeyPress event with that key. A control loaded from saved properties should get a Resize right after ReadProperties. There is also no dependable way to find where a control sits on the screen when it is nested in containers. The calendar popup needs that, and so does any code that places a window beside a field.

Today a loaded Gauge logs only Initialize and ReadProperties. In the runtime being emulated, a control that reads its saved state is then sized to its site, and code in the control's Resize handler relies on running after the properties are in. So the loading path has to raise Resize once the bag has been read. The existing persistence test then expects a third entry, "Resize 2880x1455", the size the Gauge reports for its placed site. I have to check that no other test pins the old two-entry log.

For access keys, Gauge already accepts set_AccessKeys, but a keystroke goes to the focused control whatever its modifiers. Routing belongs where the form dispatches keys. Before handing an Alt+key stroke to the focused control, the form should look for a user control whose access keys contain that character and raise AccessKeyPress on it with the key code. The match has to ignore case. The test declares "gQ" and expects Alt+G and Alt+Q to arrive as 71 and 81. A second gauge with no access keys must see nothing.

The edges matter more than the happy path. Alt with a key nobody claims must fall through to the focused control. The same letter without Alt must type into the TextBox, which ends up with "g". Alt+Ctrl must not count, so the test needs an exact modifier match and not a bit test for Alt. A site that is hidden or disabled must not take the key, and I test each state on its own, restoring visibility before disabling. That way one condition cannot hide a failure in the other.

The calendar popup used to be placed by reading the edit field's window position through its handle. That works only where real windows exist, and a failed read quietly gives zero. The model already knows everything needed. The form has a place in twips, each container has an offset, and the screen's twips-per-pixel converts them. So I want a function next to Screen that walks from the control up through its containers to the form and returns a pixel rectangle, or nothing when the control sits on no form. That seems better than keeping the handle path, which the existing code suggests, because it gives the same answer without a window. PosicaoDaJanela can then take a control and not a handle, and the calendar tests can cover placement at each screen edge, clamping at the bottom and right but not at the top and left.

The test for that function nests a TextBox in a PictureBox in a user control acting as a frame, on a form moved to (1500, 3000) twips. At 15 twips per pixel that is (100, 200). With offsets of (20, 30), (10, 10) and (5, 6), the text's corner should be the sum, and its 900 x 300 twips should become 60 x 20. The rectangle for the form itself starts at 100, and its bottom is 200 plus 4000/15 in integer division, so I must make sure the conversion rounds the same way. A TextBox built on its own and never added to a form must give an empty result and not a zero rectangle, so the caller can tell the two cases apart.

The test file needs Screen.h for the new function and the Contains, Not, StartsWith and IsEmpty matchers. The Gauge fixture probably needs to log AccessKeyPress and Resize in the forms the assertions expect, which I should confirm.